The end-to-end test table for the printer driver installer does not cover several situations that happen in practice. These are a companion tool that exists but cannot be run, another run holding the model's lock the whole time, a leftover temporary copy of a driver file, a directory in that temporary copy's place, and a read-only inf directory. We want rows for these situations, grouped by topic, so the tool's behaviour in each one is pinned down.

The header declares a Case struct, and its comment documents the words a row can use to set up its world. Examples are companion statuses, no-companion, not-installed, stdout=full|closed, and per-file words such as missing:F, chown:F and link:F. Rows are built by end_to_end_cases(), and the interrupted-request rows come from add_intent_cases in cases_intent.cc. None of the words covers a companion file that is present but not executable, a lock held by another run, a stale "F.$$$" temporary copy, a directory sitting at that temporary path, or an inf directory with mode 0555. So nothing tests how the tool reacts to any of them.

I'll document the new setup words in the comment: plain-companion, locked, temporary:F, temp-dir:F and read-only:inf. The read-only note should say that the permissions bind root. I'll also declare add_truth_cases(std::vector<Case> *rows), which appends rows of one topic each, following the same shape as add_intent_cases so the two compose the same way. While I'm there I'll tighten that function's comment. The harness that reads these words still needs a look so it can build each condition. Presumably, locked holds the lock for the whole run, and read-only:inf has to take effect even when the tests run as root. The definition of add_truth_cases and the place where end_to_end_cases calls it also still need writing. Each row should pin down the exit status and the output, and check that the driver files are left untouched when the tool cannot proceed.